The test fixture gives each NIF only one certificate. We need a second, independent certificate for the same holder, as happens when a certificate is renewed. Without it, tests cannot check how code behaves when two different certificates carry an identical subject and NIF, for example whether a signature made with one verifies against the other.

TestCertificates builds a test authority with openssl and then loops over a table of name and subject pairs. For each pair it produces a PKCS#12 file opened by the password in "pw". Today the table has only "issuer" for B12345678 and "other" for 12345678Z, so every NIF maps to exactly one key. Nothing in the fixture can stand in for a renewal, where the same person gets a new key and certificate under the same CN and serialNumber.

The simplest route is one more entry in that table, "renewed", with a subject identical to "other". The loop then builds it the same way, with its own key, and it is signed by the same ca.pem. That seems better than hand-writing a one-off openssl call, which would duplicate the loop. I also update the header comment to describe renewed.p12. The tests that use it still need a look. They should pin down that code telling certificates apart goes by the certificate itself, not only by subject or NIF. For instance, a document signed with other.p12 should not pass a check that expects renewed.p12, even though both name 12345678Z.